The GELU and the loss call the C library's erf, exp and expf one element at a time, and these calls are a hot path. We want vectorized versions that give exactly the library's bits wherever they are used. The SIMD wrapper types should offer the double and float lane operations that such kernels need, documented in their interface comment.

Today the interface comment of the per-ISA wrapper types lists only what the float kernels use, such as add_rounded, index and gather. A vector erf, exp and expf that repeat glibc's own steps need more than that. They need sign-bit tricks (abs, negate), ordered comparisons that are false on NaN plus a separate unordered test, mask logic with any and all, and select. They also need exact reinterpretation between doubles and 64-bit patterns with integer adds, ands and shifts for building exponents, and table lookups by lane index, including a pair lookup. For expf they need float-to-double widening and a narrowing that rounds once, like static_cast<float>. I write this contract on the double type so each ISA implements the same set.

Care points: add_bits wraps, widening is exact, and narrow must not round twice, or the bits drift from the library. Tests should compare every op against its scalar counterpart per lane, including NaN comparisons and narrow on halfway values.